When an update download's file name is so long that its signature file cannot be created beside it, the program deletes the download. The user then has no specific Arabic message explaining why. They need a clear reason that says the update file's name is longer than the file system accepts and that the download was deleted.

This texts file holds the Arabic reason strings shown when an update fails. There is one for a damaged or unsafe archive, whyArchiveRefused, and one for a failed publisher signature, whyUnverified. Each follows the pattern of a cause followed by "فحذف", meaning the file was deleted. A download whose name leaves no room for its signature file is probably being deleted elsewhere too. That case needs its own reason, because reusing whyUnverified would wrongly suggest a signature check failed.

I'll add whyNameTooLong next to the other download reasons, in the same wording style, with a comment that marks it as ours. The code that detects the overlong name and picks this text still needs a look. I can't verify where it lives from here. A test should probably check that this exact text reaches the user when such a download is refused.